The trailing comments on the AnalysisOptions fields are ragged: some start one space further out than others, so the struct reads unevenly. The same goes for the RIAA time-constant declarations elsewhere. Line the comments up consistently so the code is easier to scan, with no change in behaviour.

AnalysisOptions declares six fields (response, csv, plotPath, normalize, format, method), each followed by a comment explaining it. Their comments start in three different columns, because the longer initializers like `= "matched";` push them out past where the shorter ones sit. I will move every comment to one column, set by the longest declaration, and keep two spaces between a semicolon and its comment. That way the longest line has the same spacing as the rest. The RIAA constants kLowPoleTau, kHighPoleTau, kZeroTau and kExtraZeroTau have the same unevenness and get the same treatment, so both files follow one style.

Only whitespace changes. The field names, default values and comment text stay exactly the same, so there is no behaviour to test beyond the build still compiling. If the project has a formatter configuration, it is probably worth checking that it enforces this comment alignment, so the columns do not drift again.